TransactionResult::Data() only understands read replies. It assumes the data follows an address, function and byte count and runs up to the CRC. For a write reply, which echoes the register and value, it returns the wrong bytes. Callers need the correct data for both kinds of reply.

Today Data() returns an empty span when the transaction failed or the frame is shorter than 5 bytes. Otherwise it takes the span from index 3 up to the last two bytes. That geometry fits a register read: address, function, byte count, then the data. A write reply has no byte count. It echoes the register and value right after the function byte, so offset 3 cuts off the first byte of that echo. I could branch on the function code inside Data(), but the result doesn't keep the function. frame.h already knows the frame geometry, so it should own that knowledge.

My plan is to give TransactionResult a dataOffset and a dataSize. Transact() fills them from ReplyDataOffset(function) and ReplyDataSize(function, word), and only on success. Data() then bounds-checks offset plus size against the frame length. A failed result keeps zero for both fields, and Data() still returns empty because of the Ok() check.

I'm also moving the code into the qm::link namespace, which means callers probably need updating. Tests should check a read reply's registers, a write echo's register and value, and an empty span for a short frame or a failed transaction.